When the path box is emptied, for example after a cancelled folder choice, the rows from the last scan still name files. Deleting, moving or copying them then points at the root folder of the drive. With no package folder, these actions should touch no file, so a stray click cannot delete anything from the root.

Today PackagePath just returns folder + "\" + name. An empty folder therefore turns "a.npk" into "\a.npk", which is a file in the root folder. DeletePackageFile, CopyPackage and MovePackage act on whatever path they are given. DesktopPackagePath already returns an empty text when there is no desktop folder. I'll follow that: PackagePath returns empty for an empty folder, and each action refuses an empty path. DeletePackageFile reports Failed, because "AlreadyGone" would claim something false. CopyPackage returns false. MovePackage returns its default outcome before the SameFile check, with neither placed nor leftFolder set. Guarding every action, not only PackagePath, also covers an empty desktop target.

In the header I'll note that an empty folder gives an empty path and that Failed also covers "no path at all". Unit tests should pin PackagePath("", …) to empty, and each action on an empty path to its refusal. An action-level test should empty the path box, run the move, copy, clean-one and clean-all menu items, and check that the rows and files stay and nothing reaches the desktop.